The encryption tests have two gaps. The check that a wrong password cannot read peer-encrypted entries sometimes fails even though nothing is broken. The traditional ZIP header check occasionally accepts a wrong password, and the test wrongly treats that as a failure. It should pass whenever the wrong password fails to yield the real content. Separately, encrypted LZMA entries have no coverage, for either immediate or deferred encoding. We need proof that 7z, Python's zipfile and our own reader all accept them with the right password. A null compression method passed when attaching a source should also mean the data is stored.

In `PeerEncryptedEntriesDecryptWithTheKnownPasswordOnly`, after `SetPassword("wrong")` the test requires `ReadEntry` to return "<null>". The header's check byte only turns away most wrong passwords. Now and then one gets past it, decryption then produces garbage, and the strict equality fails for no real reason. So the assertion should accept any of several outcomes: "<null>", an entry whose expected content is empty, or output whose length differs from `UncompressedSize()` or whose `Crc` differs from `StoredCrc32()`. I compute `expected` once, before the password is changed, and reuse it for the right-password check. I have to keep the empty case. An empty entry decrypted with a wrong password still gives zero bytes with a matching CRC, so nothing can tell it apart from a correct read. I don't want to loosen this to "anything except the expected content", because the size and CRC checks are the ones a real reader would rely on.

For LZMA I extend the interop test that already writes encrypted data. I add two entries, "now.bin" with `kEncodeNow` and "later.bin" with `kEncodeOnSave`, each with its own `istringstream`, password "pw", and `LzmaMethod`. Encryption happens on separate code paths depending on the mode, so both modes need covering. unzip cannot decode LZMA, so the outside checks are `7z t -ppw` and a Python `testzip()` after `setpassword`. Then I reopen the archive, set the password on each entry and compare `ReadEntry` with `data`.

`AttachSource` needs work too. Right now a null `method` leaves `method_` null. It skips setting `central_.method`, and under `kEncodeNow` it skips `EncodeSource`. So a source attached without a method is probably never encoded, and likely never encrypted either. Defaulting to `StoreMethod` gives one path for every caller and removes the null checks. The header comment should say that null means stored.

Two things still need a look. I should check whether other callers depend on `method_` being null. I should also check whether the Python interpreter on the test machines has LZMA support, since `testzip` depends on it.